The thin SVD still offers an Eigen divide-and-conquer method. It once returned wrong results on block-diagonal complex matrices, the shape a merged pair has after a controlled gate. We want LAPACK's zgesdd to be the only method for anything beyond the smallest sizes, so that no untrusted decomposition touches large splits. The benchmark and the tests should drop divide and conquer as well.

Today SvdMethod has four values: kAuto, kJacobi, kDivideAndConquer and kLapack. The benchmark's SvdMethods loop times three of them, which are Jacobi, divide and conquer and zgesdd. Its header appends "(not built)" when HaveLapack() is false, and each row prints three columns. Jacobi is skipped above 128 rows. Since kDivideAndConquer is leaving the enum and the library now decides the large splits, I cut the loop to two methods, kJacobi and kLapack. The header becomes "rows Jacobi zgesdd" with no "(not built)" suffix, because ThinSvd now throws std::logic_error when no LAPACK is loaded rather than falling back. The host has to load the library through platform::LoadBlas first, and the benchmark probably needs to check that it does so before timing, or the kLapack calls will throw. That still needs a look.

Elsewhere, the thresholds collapse to a single kJacobiMaxRows of 4. The EigenSvd template goes away, and LapackSvdInto takes a const input and works on padded per-thread copies. The tests have to keep up. The agreement test now compares against kJacobi instead of divide and conquer and no longer skips without LAPACK. The choice test expects kLapack at 64 rows. A new test reconstructs 300 random block-diagonal matrices and checks both the residual of u·diag·vh, to within 1e-12 of the norm of a, and the orthonormality of u, to within 1e-12 times k, which pins down the failure that motivated the removal.